Building a side-bump letter's bulging side currently makes every strip as a separate wall mesh and keeps all of them in memory until they are merged into the body at the end. For letters with many slices that peak is wasteful. Each strip should be welded in as it is made, giving the same body.

Right now buildSide fills a std::vector<BodyMesh> of walls, one strip between each pair of successive offsets of the base outline. The caller probably merges those walls, the part meshes and the top later, so every strip of the letter exists alongside the finished body. I want to pass an incremental MeshWelder into buildSide instead and add each strip as soon as it exists. The welder's contract is that adding sources in the order mergeMeshes would take them gives the same body, vertex for vertex. So the order of strips and parts must match the old merge order, including the rule that only walls with more than one face are merged. Otherwise the output silently differs.

In the header I only need a forward declaration of MeshWelder and the changed signature. The caller, and anything else that calls buildSide, has to create the welder, add the other pieces in the right sequence and call finish. The "return false" cases, such as d not being above zero, must leave the body usable.

To help reserve, I will compute the slices' outlines first so their point counts size the welder before the first strip goes in. Offsets repeated by the symmetric bulge can be cached.

The tests should pin down that a welder fed strip by strip, with no room reserved, matches mergeMeshes exactly and gives a closed body. They should also check that the welder is empty after finish.